The client's archive-versus-files decision is about to depend on knowing file sizes, and some of those sizes come from HEAD requests. The test HTTP server cannot tell HEAD apart from GET today. Every request counts toward the per-path and total request counts, so tests that expect a certain number of downloads would be thrown off. There is also no way to imitate a server that only knows GET. The test server should count HEAD requests on their own, per path and overall, and should be able to refuse HEAD on demand.

Right now `TestServer::Impl::handle` treats every request the same way under the mutex. It increments `totalRequests` and `requestsPerPath`, records the User-Agent, and appends the Range and If-Range headers to `rangeRequests`, all before looking up the route. A HEAD probe for a file's length would therefore show up as a download in `requestCount`, `totalRequests`, the user agent record and the range log. That breaks existing expectations such as "the archive was fetched once" or "520 raw files were fetched".

I'll branch on `request.method`. For HEAD, I bump a separate `headRequestsPerPath` map and leave the GET bookkeeping untouched. For anything else, I keep the current counting as it is. A new `headRefused` flag, when set, answers HEAD with 405 and an `Allow: GET` header, and returns before route lookup. This mimics a server that knows only GET. When the flag is off, HEAD falls through to the normal route handling, as before. I'll add `headRequests(path)`, where an empty path sums every entry so a test can count all probes, and `refuseHead(bool)` with a default of true. Both take the lock.

The test fixture's `Mirror` gets the same split through its observer: HEAD paths go to their own list, cleared with the rest, and the request hook fires only for GET. The header comments need updating to say that HEAD is counted apart. A test should pin down several cases. Tiny new files over a large pack must make the client probe with HEAD and fetch the files one by one. A server that refuses HEAD, or an archive sent chunked, must fall back to the archive. No HEAD should go out for a file whose installed copy already gives its size. Since the fixture loops over cases, it must reset `refuseHead(false)` between them.